The pipeline's memory estimate misses its within-twice bound at both ends. Some runs are planned at more than twice their measured peak: vase and pinion at 1 mean edge, where the region is small beside the field's mesh, and the 400 000-face dragon level at 3 mean edges, whose plan is set by the field's factor. Helmet at 2 and 3 mean edges, which remeshes four and five times, peaks above its plan in its last rounds. The estimate should bound each of these peaks within twice, with vase at 1 and helmet at 2 and 3 added to the memory test.

The constants here feed pipeline_work_bytes. Its mesh term is the larger of two phases. One is the field's mesh plus its factor. The other is the field's mesh plus the region, both at pipeline_bytes_per_face, 2.8 KiB. The factor is counted at factor_fill_given = 10 times n log2 n of the given mesh's unknowns. Later rounds add a fixed amount plus a per-face amount for the field's mesh, standing in for what earlier rounds keep. Nothing accounts for a later round whose region far outgrows its field's mesh.

There are three separate causes. First, while the region is refined and solved, the field's systems are gone, so its mesh holds less a face than during its own solve. The pinion runs at 2 and 3 mean edges put that at 101 MiB, about 2.1 KiB a face of the field's mesh beside 2.8 for the region. Counting both at 2.8 is what puts vase and pinion at 1 over twice, since their field's mesh dominates. I'll give the field's mesh its own per-face figure in the region phase. I'll keep 2.8 for it in the factor phase, where its systems are alive. Second, the factor fill of 10 sits above every measured ratio; blade is the highest at 9.2. Lowering the fill to blade's 9.2 brings the dragon level back under twice and still covers blade. Third, helmet's later rounds have regions of 42 000 and 47 000 faces on field meshes near 8 000. That excess does not fit into blocks freed by earlier rounds.

For the third, I'll charge an extra 1.8 KiB a face only for the region's faces beyond 2.8 times the field's mesh. The charge is clamped at zero and applies only when later_round is set. The alternative is raising later_round_bytes_per_face, since the kept term already exists. But that term scales with the field's mesh, which is small for helmet. It would have to grow a lot, and it would inflate every later round, not just those with an outsized region. Tying the excess to the region-to-field share keeps first rounds and ordinary later rounds unchanged.

The formula in the other file has to switch the region phase to the new per-face figure and add the beyond-field charge. The new constants need comments giving their sources. The memory test needs vase_1, helmet_2 and helmet_3, each held within twice its peak. All existing cases still have to pass, especially blade_2 and blade_3. With the fill now exactly blade's, their factor-phase plans are probably tight against their peaks and need a check.